When the Editor saves its lists, the window's position and the signal that tells Tavrino about the changes are written to the settings file in separate steps. The position is written before the save even starts, and its failure goes unreported. If the settings file is busy or a write fails partway, the file can end up half updated. Each save should write the position and the change signal together, once the lists are committed. A failed write should report both what Tavrino was not told and that the positions were not saved.

Today SaveLists calls hooks.SavePositions first. In the editor window that hook writes lpo and tpo through WriteIni, one key at a time, with no SavingSettings message around it. In mode 1 that is all the settings work. In mode 0, SaveAndSignal later writes ediset "2" on its own inside the CommitKinds callback. So one save touches the settings file several times. The position is written even when the save then fails, and a position write that fails goes unreported. Other windows are moving to gather their keys into a SettingsChanges and write them once, and the save button now waits for the settings lock before it starts. The save path has to match that.

I am replacing the hook with AddPositions, which only adds lpo/tpo to a SettingsChanges that SaveLists owns; the hook stays optional. In mode 1 I write those changes straight away under kPositionsNotSaved, since there is no signal to send. In mode 0 I pass them by value into SaveAndSignal, and the commit callback sets ediset "2" on them and writes everything in one go. The callback captures the changes by reference, which is probably fine because CommitKinds runs it before returning; that still needs a check. The callback's message gets kPositionsNotSaved appended, because a failure there now loses the position too. One consequence is that a mode-0 save that fails or stops early no longer writes the position at all.

A test should check several things. After a mode-0 save, lpo, tpo and ediset=2 arrive in a single write. A failed write shows the combined message. A failed or aborted save leaves the position keys untouched. Mode 1 writes the position but no ediset.